The test that checks every printer sentence is translated covers only the printer's own messages. The new printing of a whole mail-merge run as one job or one PDF brings its own user-facing German sentences. Those must also be checked in every delivered language, or untranslated text can slip through.

Today `everyPrinterSentenceIsTranslated` loads each delivered table for languages 1 to 3. It walks `PrinterText::All`, translates each German sentence and checks that the translation keeps the place of the name it is given. The whole-run target lives in its own header, print/OneJobTarget.h, and it has its own sentence list, `OneJobText::All`. Nothing checks that list, so a missing or broken translation there would go unnoticed. `PrinterText::All` also gains `PageNotStarted`, and the existing loop picks that up without any change.

I could write a second, identical test for the one-job texts. Joining both arrays into one `QList` keeps a single loop and a single set of checks. The test needs the new include. I still need to check that every `OneJobText` entry is in all three tables. Any placeholders must survive translation in the same spot, or the test fails for that sentence.